When the best score cannot be saved, the game reports this on standard output with messages such as "Could not save the best score to high1: Is a directory". Other problems the game reports go to standard error, start with "driftwing: " and begin in lower case. These messages should do the same, so a user or script reading the game's errors sees the save failures there and standard output carries none of them. The tests should also confirm that nothing leaks to standard output.

Today writeHighScore uses printf for all of its failure messages. There are four of them: the readUnreadable case ("Not saving the best score to … it could not be read (…)"), the special-file case ("… not a regular file"), and the EINVAL and strerror cases after the write attempt. It then flushes stdout. The test helper saveSaying captures only stdout and returns that text. Elsewhere the game already writes its errors to stderr with a "driftwing: " prefix, for example the demo errors and "no game data found". These messages are the odd ones out.

I'll switch each message to fprintf(stderr, …) with the "driftwing: " prefix and a lower-case first word. The flush after the write attempt becomes fflush(stderr). The comment about speaking while the file-size signal is still ignored should now name standard error, because that stream could also be a file under the same limit. The EINVAL branch keeps its "not a regular file" wording, so it matches the readSpecial message. The early-return branches print before any signal handling, so they need nothing more.

In the test, saveSaying should capture stdout and stderr together. It returns the stderr text and adds EXPECT_EQ that stdout stays empty, so any stray printf would be caught. Stderr has to be read before stdout, which mirrors the order the captures were started in. The expected strings in AFailedSaveIsSaidAndNeverCostsTheStoredBest change to the new wording for three cases: the directory case ("Is a directory"), the FIFO case ("not a regular file"), and the self-referencing symlink case ("Too many levels of symbolic links"). The assertions that nothing is saved, that no high1.tmp is left behind, and that the FIFO and symlink are left alone stay as they are. Any other callers or scripts that looked for these lines on stdout probably need a check.